The pcmcapture test keeps its own private copy of the code that parses a simulated board's trace.log. That parsing belongs with the shared test helpers. The current copy also has a weakness: a trace line that another process is still writing can break the parse with an exception. A board with no trace.log yet should simply yield an empty trace.

Right now this test defines its own TraceLine struct and a read_trace(board) function. The function splits each line of board + "/trace.log" on tabs and keeps only lines with exactly six fields. It converts time and result with std::stod and std::stoll, which throw on a truncated or empty field. It also relies on testutil::read_file, and I still need to check what that does when the file is missing. Other tests probably need the same parsing, so I'm moving TraceLine and read_trace into the testutil header and source. The shared version returns empty when trace.log doesn't exist. It accepts lines with at least six fields and uses atof/atoll, so a half-written line can't throw. Lines with fewer than six fields are skipped, but a line cut off inside its last field still passes with a partial result. The struct gets default-initialized time and result.

In this file I replace the struct with a using-declaration for testutil::TraceLine, drop the local read_trace and call testutil::read_trace in capture(). The field names stay time, op, path, detail and result, so the rest of the file compiles unchanged. Another test reads board::TraceLine's time field where it used t, and I still need to check that type's definition. A helper test should pin down three things: an empty result for a missing trace.log, that short lines are skipped, and that the fields parse correctly.